The own-locations editor accepts a folder that holds the program folder, such as its parent or a drive folder above it. The user should pick a folder beside it instead. Cleans that meet such a folder, from the database or an older list, should still empty it around the program folder. A program folder written with "..", a trailing dot, or one that cannot be resolved must stay protected.

Today both `may_be_cleaned` overloads build a `CleanRule` and return whether `folder_location` or `file_location` has a value. `folder_location` allows folders above the program folder on purpose, because the clean skips the program folder inside them. So the editor lets the user add "S:\a\b\" when the program is in "S:\a\b\prog". There is a second gap. `final_folder` returns nullopt whenever `resolve` gives nothing, so the program folder protection can drop out. It also does not read the path the way Windows does: "x\..\prog." is not seen as "prog".

I won't tighten `folder_location`, because the clean still needs it for database locations and older lists. Instead I'll add `CleanRule::may_be_added`. It keeps the file rule as it is. For a folder, it refuses the entry when the folder contains `program_`. Both `may_be_cleaned` overloads will route through it, and their header comments need to say so. In `final_folder` I'll first normalise the path: drop ".", walk ".." up via `parent_of`, and strip trailing dots and blanks from each step. If resolving the result fails, I'll fall back to that plain path, so the folder stays protected (fail closed). The tests should pin down several cases. "S:\a\b\" and "S:\a\" must be refused for adding, while `folder_location("S:\a\b\")` still returns it. A sibling, "prog2", and a file in "S:\a\b" must stay allowed. A program folder written as "S:\a\b\x\..\prog." must still protect "prog\x.txt" and its parent.